When the PulseAudio server hangs during playback, for example because it has been stopped, the player should say so ("Keine Tonausgabe verfügbar") within about a second. It should not wait until the server comes back, and it should keep the overall timing.

When the player itself is stopped and continued, as happens under a debugger or with a suspended laptop, it should do three things:
- print no notice,
- open no second stream,
- skip the missed tones rather than play them afterwards in a burst.

Both cases need to be pinned down by the null-sink sound tests.

The null-sink tests already cover a server that disappears mid-playback. In that test the "Keine Tonausgabe" notice must appear exactly once, and the run must take at least the rendered duration minus 500 ms, so the lost part is waited out silently. That case is easy because the connection really goes away. A server that merely hangs is different. The socket probably stays open and writes simply stop draining. A player that reacts only to connection errors would then report the problem late, at the moment the server resumes, and perhaps not at all. The mirror case matters just as much: if our own process is frozen, a naive stall check sees a big gap in progress and may wrongly blame the server.

Detection has to rest on elapsed time, not on an error from the audio library. A stopped server gives no error at all. The player, though, can see that its stream has made no progress for about a second while the player itself was running normally. For the second case, the player needs to recognise that it was the one that did not run. In that case it should neither report nor rebuild anything. It should just realign its schedule to the present, so the missed images become silence instead of being played late. I still need to look at where the current stall detection lives and how it reports values such as `hinweis_ms`, `ausgefallen` and `stroeme` on stdout. The tests rely on those keys, so the helper probably needs to print them if it does not already.

For the hanging-server test I play four one-second images. After 1.2 s I send SIGSTOP to the server via the fixture's `pid_`, wait 3 s, then send SIGCONT. A `QElapsedTimer` starts just before the stop. The notice must appear exactly once. `hinweis_ms` must be above 1000, since it cannot come before the stop. It must also be below `dauer_ms` minus the timer's elapsed time, plus the 3000 ms stop, plus a one-second margin. That limit works out to roughly the moment the server resumed plus a second, so a notice that only comes on resumption is caught. The run must also still last at least the target duration minus 500 ms.

For the stopped-program test I record the sink and start the player. After 1.5 s I send SIGSTOP to the player's own process ID, wait 2.5 s, then send SIGCONT. The test expects:
- no "Keine Tonausgabe" at all,
- `ausgefallen` equal to 0,
- `stroeme` equal to 1.

The audio checks run only when `kZeitGenau` holds, because they depend on precise timing. The number of loud samples in the recording must not exceed the loud samples of the rendered images, which means no tone sounds twice. The longest run of silence must be at least one and a half seconds' worth of samples at `kRate`. That allows for the audio already queued in the server, which keeps playing during the stop.

Some edge cases need care. If the stall threshold is too tight, ordinary scheduling jitter on a loaded machine would raise false notices. If it is too loose, the "about a second" promise fails. A laptop resume may also shift the monotonic clock in different ways than SIGSTOP does. The test only exercises SIGSTOP, so the realignment should depend only on the player noticing that it ran late, not on how the pause came about. Finally, `pid_` must really be the server's PID, though the test only asserts that it is positive before stopping it.

Timer waits and bounds use generous margins so that slow CI runs do not flake. If the process fails to finish, `waitForFinished` with a 60 s limit, followed by `kill`, keeps the suite from hanging.